During betting, the limit panel slides in at the very top right of the screen. There it crowds the exit button and the room's name, and it overlaps the band that the jackpot announcement crosses. It should sit lower on the right, below the shoe, so that all of it can be seen clearly.

Right now kLimitPanel is placed at {kScreenW - 1 - 142, 8, 142, 62}, and kLimitLabel takes a hard-coded y of 17. The x already keeps the screen's last column for the felt, and that part is correct. The problem is the top edge at 8, which puts the panel among the exit button and the room name. I want to move the panel down to y 144, below the shoe, and leave its x, width and height as they are. I also want the label's y to follow the panel as kLimitPanel.y + 9. At the old values that is 8 + 9 = 17, so the label keeps its place inside the panel and will move with it if the panel moves again.

The e2e test currently checks only the part of the panel above kMarqueeBand.y, because the marquee covered the rest. With the panel below the shoe, the test can check the full limit.h rows of limit.bmp/limita.bmp. Its comment should then describe the captions at the right below the shoe. I should also confirm that y 144 to 206 does not run into kClockFace or other elements on the right.